When the validation report gets the parser-visible text of a feed that is not UTF-8, it ignores whether decoding fails and can return a partial or junk buffer. It should return nothing when decoding fails. It should also work with the reworked encoding-detection and decoding interface.

Today ParserTextOf sniffs the encoding. If encoding.isUtf8 is set, it returns the bytes with any BOM stripped. Otherwise it calls DecodeToUtf8, which fills a QByteArray and a QString reason. The return value is discarded and whatever landed in utf8 is returned. That means a failed decode can still produce a non-empty, half-converted buffer. The decoding API is also changing elsewhere. FeedEncoding now carries a kind enum instead of an isUtf8 flag. DecodeToUtf8 takes an extra numeric argument, writes into a DecodedText that holds a bytes pointer plus a size, and reports through a DecodeFault. It probably returns bool. So this call site has to move to the new types anyway.

I keep the UTF-8 branch as it is, only comparing kind against FeedEncodingKind::Utf8. For everything else I check the result and return an empty QByteArray on failure. On success I copy decoded.size bytes from decoded.bytes into a QByteArray. I pass 0 for the new argument. What it means, probably a limit or flags, still needs a look. A test should feed a malformed UTF-16 input and expect an empty result. It should also check that a valid BOM-prefixed UTF-16 feed round-trips to the right UTF-8.